The settings store treats its folders as if it owned everything in them. Taking the backup deletes whatever already sits in the backup folder and copies every non-hidden file from the settings folder. Setting or applying the global defaults copies every file, whatever its name. These folders can be ones the user also uses, so a photo, a readme or a data file can be deleted, overwritten or copied around. Backup, set-as-default and apply-defaults should act only on the program's own settings files and leave every other file exactly as it is.

At present BackUpSettings empties the backup folder and fills it with every listed file from the settings folder. Only dot-files such as ".hidden" and files over the reader's 64 KiB read are skipped. That is why the old test expects a stray "old.txt" to vanish and "notes.dat" to show up in the backup. SetAsGlobalDefault copies "other.dat" into the defaults folder in the same way. ApplyGlobalDefaults copies "extra.ini" from the defaults into the settings. The store reasons about "the folder", not about "our files". That is fine while the folder belongs to the program, but the CD profile and the program folder profile can point at places where the user keeps other things.

The fix is to limit all three operations to the known setting names the program itself writes, such as timing.txt, nostretch.txt, bordercolour.txt, surroundcolour.txt and exitoptions.txt. I considered filtering by extension, for example ".txt". The tests rule that out: a user's "readme.txt" in the backup folder must survive, and so must a "taxes.txt" in the settings folder on the exit side. Only an explicit list of names separates our files from theirs. The list probably lives with the settings-file code, so the store and the exit handler can share it.

The replace semantics need care. "Replace the backup" now means this: every known setting file already in the backup is removed, then each known setting present in the settings folder is copied over. So a stale "nostretch.txt" in the backup goes away when the settings folder no longer has one, while "only_here.jpg" and "readme.txt" stay untouched. The ".backup-complete" mark still gets written. Set-as-default follows the same pattern for the defaults folder, so "other.dat" is never copied there. ApplyGlobalDefaults copies only known names, so "extra.ini" in the defaults is ignored. The rule that defaults are applied only while the settings folder holds three or fewer text files stays in force. I still need to check whether that count should include only our own files now; a user's text files could otherwise keep defaults from ever being applied.

The size limit also has to work with the name filter. A file over the reader's 64 KiB read is still never copied. The old test used "limit.txt" and "huge.txt", names that would now be skipped for being unknown, which would hide the size check. I will rename them to real settings, bordercolour.txt at exactly the limit and a sparse 300 MB surroundcolour.txt. That way the test keeps proving the size rule. The backup's older copy of surroundcolour.txt must still be removed and not kept, since it is one of ours. A defaults file one byte over the limit must still not be applied.

This belongs with related work elsewhere. The exit choices (leave, restore previous, clear) must keep the user's "family_2019.jpg" and "taxes.txt". The thumbnail cache must drop only thumbnails the program marked as its own. Writes must not follow links planted where the program's files go. I will keep the store's behaviour consistent with those.

The tests should pin down four things. Foreign files in the backup keep their bytes, and foreign files in the settings folder are neither copied nor changed. Our own stale settings are still cleared from the backup. Non-setting files never reach the defaults folder and never come back out of it. The CD profile case should swap its stale file for a real setting name, so it still shows that an old setting from the last start is cleared.